A refused PASS is answered at once, so a client can send password guesses back to back on one connection with no limit. A refusal should be answered only after a short pause, with no further commands taken meanwhile, and a connection should end after its fifth refused login. Passwords should also stay out of the debug trace and the session row.

Today LoginDenied sends kLoginDenied, writes the log entry and sets m_bNeedUser, and that is all. Nothing counts refusals, and the next pipelined line is handled right away. I will add a per-connection failure count that USER does not reset. I will also add a steady_timer on the worker executor, plus a flag that CanProcess checks, so reading stops until the timer fires. When it fires, the reply and log entry go out. Below the limit, processing resumes; at the limit, the connection gets kTooManyFailedLogins, transfers close and the session ends. I will not block the thread with a sleep, because that thread serves the other sessions.

There are some edge cases. Shutdown must cancel the timer, and the callback must bail on an error or on m_ending. In ProcessLines, if the client's stream ends right after a PASS, I must return while paused so the refusal comes before ClientClosed. HandleLine should pass the line through HidePassword for both the trace and kColCommand. The tests should pin down several things: the refusal arrives only after the pause, and a queued NOOP comes after it. The fifth refusal closes the connection. The trace and row show "PASS ****". The refused-logins test needs one connection per case, since eight cases on one connection would pass the limit.